The test sources are not formatted consistently. Some lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword, one-line function bodies and long comments are packed in, and the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, each in its own style. I want every test file to match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. No test value, comment or behaviour should change.

In this file, the `AutoVibratoWaveTest` instantiation breaks straight after the opening parenthesis. The suite name and fixture then sit on a four-space continuation line with `::testing::Values(` on the next, and the waveform tuples are packed by hand under comments for sine, square, ramp down and ramp up. The formatter lays this out differently. It keeps `Waveforms, AutoVibratoWaveTest,` on the macro line and aligns the rest under the opening parenthesis. That deeper indent means fewer tuples fit on each line, so the sine group now wraps after the second tuple instead of the third.

I am reformatting rather than hand-tuning, because the other test files have the same drift. Their access specifiers are flush-left rather than indented two spaces. Some inline bodies, such as `NextRowStart`, `Jump` and `Break`, are crammed onto one or two lines. Trailing comments are not aligned, and one comment runs past the limit. Fixing only this file would leave the formatter still reporting changes elsewhere. Reformatting mechanically also decides between the two layouts the code already uses, which are breaking right after `INSTANTIATE_TEST_SUITE_P(` or aligning under the parenthesis. I leave that choice to the formatter instead of picking one by hand.

The edge cases are the comments. Each group comment in the waveform list has to stay directly above its tuples. That includes the note that sine peaks at 63 and that types above 3 play as sine. Every (type, position, expected) triple has to come through unchanged and in order, with no tuple lost at a new line break. The change alters no behaviour, so no new test is needed. What should hold afterwards is that the suite builds and every parameterised case still gets the same values. A formatter check over the test directory should then report no changes.